Two related problems show up when MDI windows are maximized. First, a maximized layout does not stay maximized. Bringing the mail window or the open compose window forward, or turning View > Large Buttons on or off, can leave the active child restored instead of filling the main window. Second, in the news window, Reply by Mail and Forward Article do not behave like the mail window when a compose window is already open. The mail window explains that only one "Send Mail" window may be open at a time and brings that window forward.

Both should work the same everywhere: a maximized window stays maximized and fills the client area, and the news commands give the same message as the mail window, with no beep.

The mail child's `ComposeWindowOpen` does the one-compose-window check itself. When a send-mail document exists, it shows `IDS_ONE_SEND_MAIL_WINDOW` in an OK box and calls `ActivateSendMailWindow`. The news child's Reply by Mail (33450) and Forward Article (33452) probably have no equivalent, so they do something else. I want one shared routine on `CSuiteAppBase`, `ShowOpenComposeWindow`, that returns TRUE when it has shown the message and brought the compose window forward, and FALSE when none is open. The mail child becomes a one-line call to it, and the news commands need to call it too. Copying the check into the news child would also work, but then the two copies would drift apart.

The maximize problem sits in the MDI client widget. When the client resizes, for example because Large Buttons changes the toolbar height, `QMdiArea::resizeEvent` fits a maximized subwindow by resizing it. That clears the subwindow's maximized state until its contents are laid out. The WM_SIZE the child gets in the meantime therefore says "not maximized". A window that re-lays itself out on a restore then un-maximizes itself for good.

My fix is a flag on the subwindow. Before calling the base `resizeEvent`, I mark every maximized `CMdiSubWindow` with `m_bResizedMaximized`, and I clear the flag afterwards. I hold the subwindows in `QPointer`s in case one goes away during the resize. A new `AfxIsMaximized` reports true when either the widget is maximized or the flag is set. Whatever builds the WM_SIZE type still needs a look, so that it asks `AfxIsMaximized` rather than `isMaximized` directly. Re-maximizing children after the resize would be the other option, but by then the child has already reacted to a false restore. `CMdiSubWindow` has to move above `CMdiArea` so the area can use it.

Activation has the same risk. The comment on `ActivateSendMailWindow` says it "restores" the compose window. It should restore only a minimized window and leave a maximized layout alone. I am updating that comment, and the implementations of `ActivateSendMailWindow` and of the E-Mail command need checking for an unconditional restore.

For tests, I am pulling the article setup out of the Reply-by-Mail test into `SelectStoredArticle`, so a second test can reuse it. It is called under `ASSERT_NO_FATAL_FAILURE` because it asserts internally. `ActiveAndMaximized` returns an `AssertionResult` that checks four things: `MDIGetActive` returns the child, the maximized out-flag is set, `IsZoomed` is true, and the child's window rect, converted into MDI-client coordinates, equals the client rect. A rect mismatch reports the position and size, so failures are readable.

The first test covers the maximized layout. It maximizes news, then presses E-Mail and expects mail maximized. It opens compose, then presses Compose again from mail and expects compose forward and still maximized. It then toggles Large Buttons on and off for each child. Each step waits until the client height changes and then until the child is maximized again. The second test covers the news commands. It maximizes an open compose window, then sends each news command from news. Each should show exactly one box, with `IDS_ONE_SEND_MAIL_WINDOW`, leave compose active and maximized, keep one send-mail document, and produce no beeps. Both tests set the `ZO3Duvod` profile key `Verify` to 0 and answer prompt 2191 with No.